When the integrator reads an entity's object changes up front, it decodes every change's stored property values at once. For an entity with many changes, all of those values sit in memory together, even though stages such as insert only need each change's store URI. Values should be read only when a stage that needs them loads the changes, a stretch at a time. Where a change has unsaved edits in the event context, those edits should still be what gets applied. Updates must still be applied in order, so that the last update of an object wins.

Right now the change-row fetch in the integrator calls SYNChangeRecord::fetchStored, and that reads all five change columns, propertyChangeValues included. For every row it decodes the array into record.values. Those records go into the SYNChangeRecordCache and stay there. So every decoded value of every change of the entity is alive before any stage runs. The insert stage only reads storeURI from the records it walks, and for the last ID it only needs the change record itself. So most of that decoding is wasted, and all of it is held for too long.

My plan is to let fetchStored skip the values column, controlled by a flag that defaults to reading them so other callers don't change. A record then carries valuesRead, set to false when values were skipped. A new readStoredValues fills in values for unread records only when a stage loads them. It gathers the distinct change IDs and gives one set of values to every record of a change. It reads from stored rows when fetchStored's conditions hold, and otherwise from the context's objects. That second path matters: if a change is edited but unsaved in the context, the stored row is stale. loadRecords gets a withValues argument, and the insert stage passes false. enumerateChangeRecords hands out records kRecordsAtATime (2000) at a time, so only one stretch has values in memory at once. The records kept in the cache must stay without values. The loaded copies get filled, and the cached ones don't, or memory grows back. I considered decoding lazily inside the cache instead, but that would keep the values for good. Reading them per stretch and then dropping them is the point of this change.

Edge cases. The same change can have several records. A change may no longer exist. The update stage has to walk more than one stretch and still apply updates in ID order.

The test should build more than 2000 updates of one object plus one update of another. It fetches them without values and checks that valuesRead is false and values is empty, then puts them in the cache. It runs the update stage, which must end on the last label, "a2099", and apply "stored" to the second object. Then it sets an unsaved value on the last change in the context and runs the stage again, which should apply "unsaved". After each run, the cached record should still have valuesRead false.